On X11, startup feels slow because the program icon is handed to the window system before the main window has drawn anything. The main window should show its first frame promptly, and the icon should still appear on the window and on the early error dialog.

Right now main calls QApplication::setWindowIcon(hm::programIcon()) right after the QApplication is built. On X11 the icon is probably passed as raw pixels for every size it holds. Decoding and sending all of them delays the first paint of the main window. I am keeping the programIcon() call early in main, but only to build a local icon, so the sizes can be decoded in the meantime. The real setWindowIcon call moves into MainForm::finishStartUp. That runs once, guarded by startUpLeft_, after the first frame, and before the 新着画像 picture and the effect buffers load.

There is one edge case. When startup finds a problem, main shows a critical message and returns 1, and the main form never runs. Main therefore has to set the icon itself just before that message. Otherwise the dialog loses its icon. finishStartUp also needs the QApplication and program_icon headers.

A test should check two things. The application window icon is set after finishStartUp has run, and it is not set twice if finishStartUp is called again. The error path should still show the icon.